The check of the determinant list on unit 61 and the density stage are tied to the single-reference addressing. A generation mode with its own addressing cannot be added without reworking them. They should work from whatever address tables the run's generation mode provides.

Right now vermat takes only the Run, the iadrv table, spin, the seen flags and nmax. Its header comment says every address from 1 to ndet must be met exactly once. That check presumably relies on the single-reference address formulas that prepad lays out. The same holds for the density stage through calro. To make the addressing replaceable, I will put it behind an abstract AddressTables interface. It answers the questions these stages ask: the size of the space, the address of a split determinant, whether the space is active-only, and an optional excitation shortcut. vermat then takes a const AddressTables& as well.

In the header I only need a forward declaration, so it does not pull in the address headers. The driver builds the tables once, after prepad, and passes them to determinant_lists and density_stage. The density test harness has to follow the same path. Tests should check that addresses found through the tables, with and without the shortcut, give the same density as a brute-force computation.